Several sources in the result checker, and their tests, no longer match the layout that the project's code formatter produces. Long conditional expressions, nested calls and error-message concatenations are wrapped by hand in ways the formatter would rewrite, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. That makes reviews noisy and a formatting check unreliable. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour and no change in any message a user sees.

In this file, the heterosis checks hold several expressions that were wrapped by hand. In BetterParentAgrees, the ternary for sum breaks partway through the second branch, and the sum for rounding breaks before its last term. In CheckQtlHeterosis, the environment label is split across three lines. In CheckPairHeterosis, the EffectOf lookup for the AA effect and the long error message thrown through lines.At both break where the formatter would not. In CheckTraitHeterosis, the Agrees call sits inside an `agrees ||` with its arguments pushed far right. None of this is wrong, but the formatter probably uses a 100-column limit, and it would lay all of it out differently.

The same drift shows up in the other files I am touching: the correlation-table head and row messages in TableChecker, the individual-head and general-sentence messages, test tables whose lines are longer than the limit or shorter than they could be, a stray blank line between two tests, and the include of "damaged_result_edits.h" placed between the results/ headers instead of in sorted order.

I could fix the wrapping by hand to taste, or restructure the long messages into helpers. But the point is to reach a fixed point of the formatter, so that running it again changes nothing. Hand-tuning would drift again, and refactoring would mix behaviour with layout. So I apply the formatter's output as it is. For example, the ternary for sum breaks before `?` and `:` so that each branch fits on one line. The throw in CheckPairHeterosis opens its call on its own line and packs the concatenation to the limit.

The care is in not altering meaning. String literals that the formatter joins or splits must keep exactly the same text. In the pair-heterosis message, the pieces "of that pair in " and "\"_epistasis_effect\" (line " stay as separate literals joined by +, so the message text is unchanged. In the test table, the long expected message for a trait number of "1.01" is broken into adjacent literals at a space, "as a run " and "writes it", which the compiler joins back into the same text. Operator order in the numeric expressions must not move. The rounding sum still adds av.rounding times 1.0 or 2.0, plus dv.rounding and aev.rounding. The trait check still compares written.value minus half the absolute difference of the two parents. Moving the include of "damaged_result_edits.h" up only reorders the includes, which should be harmless, though I will confirm that the header does not rely on an earlier include.

Nothing else needs to change in logic. Comments stay where they are. The loops over Counted() and the bounds checks such as `at < p1.size()` stay the same, as do the early `continue`s. The test files change only in layout, so the cases and their expected messages mean what they did.

For verification, I want the existing test suite to pass unchanged. In particular, the tests that compare full error messages character for character, such as the damaged-result and result-domain cases, would catch any literal that was split or joined wrongly. Beyond that, running the formatter over these files once more should produce no edits. That is the real check that this work is done.